The main window's start-up file load and the recent-file menu entries run straight from the Qt event loop. If loading fails partway, nothing catches the failure before it reaches Qt. Such failures should land in the usual error message and leave the window running. Separately, the job settings header needs to move into the model layer.

Right now `showEvent` queues `FormShow` through `QMetaObject::invokeMethod` using a bare member pointer. Each recent-file `QAction` calls `LoadLabel(path)` from an unwrapped lambda. Both run with nothing between them and the event loop, so a failure inside a load is not turned into a message. I want the same wrapper the command actions, the zoom combo and the rotation button are getting: `guarded(...)`, which I expect comes in through `model/MessageService.h`, so I include that here. `guarded` takes a callable, so the queued call has to become a lambda, `[this] { FormShow(); }`, and not a member pointer. That still works with `invokeMethod` and `Qt::QueuedConnection`. The recent-file lambda keeps capturing `path` by value, and the receiver stays `this` so the connection still dies with the window.

The include of `job/JobSettings.h` becomes `model/JobSettings.h` here and in every other user. A test should trigger a recent-file entry whose load fails, then check through the recording message service that one message appears and that the window is still usable afterwards.